UTF-8 checking is done more than once in the codebase, with rules that differ slightly. The shared decoder mixes two ideas in one result: a byte that is invalid, and a character that is cut off at the end of a read. The JSON reader also has its own hand-written validator. One decoder is wanted, with a single set of rules that every caller uses.

Right now `decodeUtf8` takes text that begins at the character. Its `Utf8Char` result carries three pieces of information. `Valid` false with `Length` 1 means a bad byte to step over. `Length` 0 means the text ended in the middle of a sequence. The key decoder, `plainPathText` and `dropLastChar` each read these fields in their own way. Meanwhile `replaceInvalidUTF8` keeps a separate copy of the lead-byte and second-byte range table. I want one decoder, `decodeUTF8(text, at)`, that returns `Length` 0 for anything that is not a complete valid character: cut short, overlong, a surrogate, or above U+10FFFF. Beside it I want `validUTF8`, and `unfinishedUTF8`, which says whether a short tail could still grow into a valid character. Asking "is this cut off" separately keeps the decoder simple, and callers no longer branch on two flags.

The key decoder then waits for more bytes only when `unfinishedUTF8` says so. Otherwise it drops one byte and moves on, and `pasted` does the same. `unfinishedUTF8` fills the missing bytes with 0x80 and with 0xBF and checks whether either result decodes to a character longer than the bytes given. Tests should cover these cases. E0 80 is not unfinished, because it can only become an overlong form. ED A0 and F4 90 are also not unfinished. A lone C3 is unfinished. Inputs of four bytes or more never count as unfinished. Callers must now check `at` before calling, since nothing guards the indexing.